Several engine picture tests each carry their own copy of the same child-process boilerplate. Each copy points the lock and documents directories at a temp dir, resets application state, turns off message boxes, selects the OpenGL backend and calls EngineMain with a fake argv. This test (the whip and smoke picture) is one of them. The duplication makes the tests drift apart and hard to keep in step. I want each test reduced to its own callbacks and its own verdict on the exit code.

Right now the whip-smoke test hands enginerun::RunInChild a lambda that sets TR2_LOCK_DIR and TR2_DOCUMENTS_DIR, calls kiva::ResetApplicationState, disables message boxes, calls UseBackend(GL), builds argv from a char array and runs EngineMain with PictureInit/PictureMain. It then maps the result to 3 when there is no context (rc nonzero or g_saved negative), 0 when g_saved is 1, and 2 otherwise. The rotor picture test does the same dance. The engine_run support file already has RunEngineInChild for a backend, but it doesn't set the temp directories. So I'm adding a GL-specific sibling that takes the dir string, the callbacks, the program name and a function mapping EngineMain's return to the child's exit code.

The mapping has to stay a callback, because each test judges success by its own globals. Here that is g_saved. The documents path becomes dir + "/documents" rather than a filesystem join. That is equivalent on POSIX, where setenv already ties us. The skip on 3 and the assert on 0 remain unchanged, and the test should still skip without a context and fail if the picture isn't saved.